The same rounding, the largest whole-pixel rectangle inside a float area, is spelled out twice. drawShadowedPanel uses it to find its inner pixels, and NuboEditor::paint uses it to find what to exclude from its clip. The two copies can drift apart, and the next paint that needs this would copy it a third time. It should be one shared helper that both paths use, with no change in behaviour.

Today drawShadowedPanel computes innerPixels from the float inner rectangle with Rectangle<int>::leftTopRightBottom. It rounds the left and top edges up with std::ceil and the right and bottom edges down with std::floor, so only pixels the area covers in full are kept. NuboEditor::paint repeats exactly that arithmetic on the transformed content bounds before excludeClipRegion. The rule matters in both places: rounding the other way would exclude pixels that are only partly covered and leave gaps. That is why I am moving the existing formula into one function, wholeUnitsWithin, declared in the panel header, instead of reaching for something like getSmallestIntegerContainer, which rounds outward and would be wrong here.

The editor file has to see the new declaration, probably through an include it already has, and that should be checked. Edge cases are areas smaller than a pixel, where the result can come out empty or inverted. The panel already guards with isEmpty, and the editor's exclusion should be checked for that case. A test should pin down fractional edges rounding inward, exact integer edges staying put, and a sub-pixel area giving an empty rectangle.